A box that lists the matches of what is typed waits for the typing to pause before it refills. Until then, the drop-down under the text shows matches drawn from the entries held before the last keys, so it lags behind the user. Several places also have to force the waiting refill before they judge the text or move the highlight, and tests have to pretend the user paused. Job card matches now come from memory, so refilling is cheap. The list should refill at every key that changes the text, so what it shows always matches what is typed.

Today ItemCombo holds a single-shot QTimer at REFILL_PAUSE_MS. Each textEdited restarts it and at once shows matches from the entries already held. When the timer fires, run_refill shows the matches again if matching_ is still on. Because a refill may still be waiting, showPopup, matches_key, settle, settle_on_leaving, refuse_unlisted and refuse_unchosen all call refill_now first, and pick_match stops the timer. The test helper type_text walks up to the enclosing ItemCombo to call refill_now as well. The pause exists because the refill used to ask the server, and one query per key was too many. The cost is a stale list and a scattered "catch up first" duty.

The job card refill now reads from the style master's job cards held in memory (master_names.h), or from a list read along an index, so one refill per key costs little. I could keep the timer and shorten it, but that leaves a window in which the entries held and the text disagree, along with every refill_now call. Running the refill synchronously in the textEdited handler, before show_matches, removes that window entirely. The entries held always belong to the current text, and nothing is ever waiting. I should still check that every caller of refill_as_typed is cheap enough to run per key, not just the job card one, because none of them may scan.

So the handler calls run_refill and then show_matches. run_refill stops showing matches itself, since the handler already does that right after. set_refill only marks the box and makes it a typing box the first time it gets a refill. An empty refill simply clears refill_, with no timer to stop. From the header go the QTimer forward declaration, REFILL_PAUSE_MS, refill_waiting, refill_now and refill_timer_. Every refill_now call goes from the settling paths, the popup, the key handler and the refusal helpers, as does the timer stop in pick_match. The type_text helper no longer needs to walk up to an ItemCombo, and its item_combo.h include goes. The comments on the class, on showPopup and on refill_as_typed need rewording so they say the refill runs at each key. In matches_key I also drop the matches_open() part of the early return, leaving only the empty-match check. I need to confirm the highlight logic behaves with the list closed.

Tests should pin down three things. After typing a few letters, with no pause, the match list shows the new refill's entries. refuse_unlisted and refuse_unchosen judge typed text against entries that match it, immediately. The text and cursor stay put across each refill. The leaving path should still take only the text, not an entry from a stale list.